The schema-check tests cover the "cycle makes symbols equal" behaviour twice. One test uses symbols f and g, and another uses sigma and xplus. Apart from the names, the two bodies are the same: the same signature shape, the same two rules, the same verdict check and the same expected log lines. Any change to the expected messages has to be made in both places, and they can drift apart. I want one test that still checks both name pairs. It should keep the existing assertion that every cycle is reported whatever its symbols are named, without copying the body.

Today CycleGivesEqualSymbols builds a signature with f and g, both nat to nat, and two rules that rewrite f(X) to g(X) and back. It runs the check, expects a false verdict, and compares log[1] and log[3] against fixed strings. SigmaXplusCycleIsReported repeats all of this with sigma and xplus in place of f and g. The comment above the second test says every cycle is reported whatever its symbols are named. That comment is the real point, and the duplicated body hides it.

My plan is to loop over a small list of name pairs inside the single CycleGivesEqualSymbols test, keeping the comment above it. I could instead use a parameterised fixture, but that needs extra scaffolding for two cases, and the SchemaCheck fixture already exists as a TEST_F. A range-for over an initializer list of std::pair of string literals, with structured bindings for f1 and f2, stays compact. Each iteration gets its own NameSupply, Sig and NRules, so no state carries over between the pairs. That matches the old tests, where each one started from a fresh NameSupply.

The expected log text now has to be built from the names. f1 and f2 are const char pointers, so I start each expected string with std::string(...) before concatenating. Otherwise adding pointers either fails to compile or produces something meaningless. The rest of the text stays exactly as it is, including the misspelling "Regared". Fixing that spelling would be a separate change touching the code that emits the message. The comma-and-space separator and the "(fun f1=f2)" form also stay as the old expected strings had them.

The test should still pin down, for each pair, the false verdict and the exact wording of log[1] and log[3]. One trade-off is that a failure inside the loop no longer names the failing pair in the test name. I accept that, because the EXPECT_EQ output prints both the expected and actual strings, which contain the symbol names. No other tests or files should need to change.